Loading a plug-in by name asks the library for its kind more than once: the loader checks the kind, and then fetching the interface checks it again before calling GetInterface. The kind only needs to be established once per load. Loading should still reject wrong-kind libraries with the same problem text, report a missing interface the same way, and fetch the interface object as before.

LoadPluginLibrary calls IsPluginOfKind to accept a library. On a mismatch it then calls KindNamed to build the problem text. So a rejected library is queried twice. LoadPlugin then passes the accepted handle to GetPluginInterface, which calls IsPluginOfKind yet again before looking up GetInterface. IsPluginOfKind probably goes through KindNamed too, though that still needs a look. In the loader I can ask KindNamed once and compare the result with strcmp. That single answer serves both the accept path and the message, and the message wording stays the same. Once the loader has returned a handle, its kind is settled. LoadPlugin then needs only the GetInterface lookup and call.

I will split that lookup-and-call out of GetPluginInterface into a small template, InterfaceOf<T>, for libraries already known to be of T's kind. GetPluginInterface keeps its kind check, because other callers may pass arbitrary handles. LoadPlugin must guard against a null library itself, since it no longer goes through GetPluginInterface. A null library leaves the object null and does not overwrite the loader's problem. A library without GetInterface still gets NoInterfaceProblem. A test should count kind queries during a successful load and expect one. It should also pin the wrong-kind and not-a-plug-in messages and the missing-interface problem.